SFZ regions that set bend_up or bend_down are ignored today. The pitch wheel bends every voice by the part's range, whatever the region asks for. Instruments that rely on a wider, narrower or inverted per-region bend play out of tune when the wheel moves. Each region's own up and down ranges should be honoured, both before and during a note.

In InstrumentLoader::buildPreset, each ImportZone is copied field by field into a runtime Zone: key ranges, velocity-track departure, the crossfades and so on. The SFZ converter now records whether a region has its own bend range and stores its up and down cents. The engine's bendChanged also consults zone->ownBendRange to pick zoneBendRatio over the part's multiplier. None of that matters unless buildPreset carries the three fields across. Right now the Zone's ownBendRange, bendUpCents and bendDownCents would stay unset, and the wheel would still follow the part.

I'll copy them next to velocityTrackDeparture. I won't convert them to a ratio here, because the engine has to combine them with the live wheel value anyway. The types already line up: uint8_t goes into int16_t, and the cents were clamped to ±9600 on import. A zone that sets neither value keeps ownBendRange at 0, so nothing changes for it. The test should check full up, full down, half up and inverted ranges, with the wheel moved before note-on and while the note sounds. The note-on path probably also needs to use zoneBendRatio, which I still need to check.